Install is gaining the ability to register a Setup DLL separate from the driver and to write chosen driver attributes, or leave a default out. The doctor still expects exactly what the old install wrote. It flags a Setup path that differs from Driver, and any APILevel, ConnectFunctions or FileExtns that is not the default, as a value mismatch. The doctor should accept these legitimate installs. It should still flag a Setup with no usable path, and attributes whose form the ODBC documentation fixes but which are written wrongly.

Today JudgeDriver requires the Setup value to resolve to the same path as Driver, through PathOf and then SamePath. It then re-derives the default writes from DriverWrites(name, "") and demands that APILevel, ConnectFunctions and FileExtns each be present and equal to the default. Both checks turn into false alarms once install takes a separate Setup DLL and arbitrary attributes. A driver installed with its own Setup DLL would be reported as a mismatch. So would one with FileExtns deliberately left out or APILevel=2. For Setup I keep the checks that the value exists and that PathOf reads it, and I add a check for an empty path. I drop the comparison with the Driver path. The Setup DLL itself is probably judged separately, since the doctor layout test expects setup-not-odbc on c4otSET.dll.

For attributes, I stop comparing against defaults. Instead I walk every value in the key and judge only the names where AttributeForm gives a documented form. Such a value is a mismatch if it is not REG_SZ or if AttributeFormError rejects its text, using the same validator install uses on --set. A missing attribute is never a problem. The problem-code description needs updating to list the forms. Tests should pin down that a distinct Setup DLL produces no value-mismatch, and that an out-of-range APILevel, or an attribute stored as a DWORD, does.